When the daemon is started with -bind on an address other than a loopback, for example 127.0.0.2, the library's start (running vakbd with no arguments) probes only 127.0.0.1 and [::1]. It never finds the running daemon there, so it cannot tell that a vakbd already serves the port. The start should find a daemon on whatever single address it listens on, so that starting again recognizes the running daemon.

Today VakbdServes handles a specific `where` by probing that address, or the family's loopback if the address is a wildcard. Without a specific address it calls ServesAt on the IPv4 loopback and then on the IPv6 loopback, and returns false when neither sends the greeting. A daemon bound to one other address is invisible to that probe. Trying more guessed addresses would not fix this, because the address is arbitrary. The kernel already knows it, though. So after both loopbacks fail, I read /proc/net/tcp and then /proc/net/tcp6. Using FindSocketEntry, I look for a listening entry (kTcpListen) whose local port is this port. If ParseEnd can read that end and the address is not a wildcard, I probe it with ServesAt under the same deadline. A wildcard listener should already have answered on loopback, so it is skipped. A table that cannot be opened is skipped too.

The header comment has to describe this third fallback. A parser test should pin down the hex form: IPv4 and IPv6 words in memory order, a mapped address, and rejected malformed ends. The service test should add a -bind 127.0.0.2 case. In it, neither loopback answers, but a plain start still exits 0 and leaves the same pid.